When a second start of the program looks for the running instance, its request is only answered while the first instance's message loop is running. An idle loop with no timers hands the host an infinite wait, so it may sleep until the user touches the input, and the second process waits that whole time. The idle loop should wake often enough to answer another process whenever a remote window provider is set. A timer due sooner should still shorten the sleep. Without a provider the loop should sleep as long as before.

Right now WindowManager::idle asks msUntilNextTimer for a timeout and passes it straight to g_host->waitForInput. When no timer is pending, that timeout is negative. The host then sleeps until input arrives. Requests from another process go through the remote window provider, and they are served from this loop. So an idle first instance can leave a second start hanging with no upper bound. WaitMessage has the same gap: it goes round nextMessage and idle without ever polling the provider.

My fix is to cap the timeout in idle, and only while platform::remoteWindowProvider() returns something. If the timer timeout is negative or longer than a short poll interval, I put a fixed interval of 100 ms in its place. A shorter timer timeout passes through as it is. I choose this over always capping because a process with no provider should keep sleeping for good and not wake up for nothing. I choose it over letting the host own the interval because only the loop knows whether a provider exists. In WaitMessage I also call remote->poll() before each check for a message, so every wake-up serves the other process before the loop sleeps again. I want to confirm that GetMessageW's own path already polls the provider. The test expects the poll count to rise during an idle GetMessageW loop.

The test swaps in a host that records each timeout it is given and posts a quit after three waits. It needs to pin down four things. Without a provider the timeouts are all -1. With a fake provider they are all 100, and the provider is polled at least three times. With a 30 ms timer and a 5000 ms timer, the first timeout is 30 and none is above 100. Finally, the provider is reset so later tests are unaffected.